When a save rewrites a plan in place, because its folder cannot take a new file, and it is killed part-way, the file is left holding only the start of the new plan. The old plan survives as a copy in the player's cache. Opening the broken file today only says "Ungültige Datei!" from the menu, or shows the bare read error when the file is given on the command line. The player is never told that the old plan still exists or where it is. Opening such a file should name the copy, by both roads. The messages should stay as before when there is no copy.

Today the menu's LoadColonyCommand catches any failure, shows "Ungültige Datei!", clears unsavedChanges and closes the form. The startup timers in the planner and the designer call LoadColony directly, so a file that fails to read reaches the default error box with only the exception's message. Neither road looks for the copy that the in-place rewrite keeps of the file's old content. Yet that copy is the only way back to the plan after an interrupted save. The saved-copies layer probably already knows which copy belongs to which file, through CopyOfInterruptedSave. The other tests say the copy stays until a later save completes and that opening should name it.

I want one small helper that asks for the copy and builds the note "Das Speichern dieser Datei wurde abgebrochen. Ihr alter Inhalt liegt in …". Both roads use it. The menu shows the note as a second message after "Ungültige Datei!", not merged into it, so the familiar message stays word for word. The command line has no message of its own to add to, so a wrapper, LoadColonyNamingCopy, catches the Exception, appends a newline and the note to e.Message, and rethrows. The default error box then shows the error's own text first and the note after it. Both startup timers switch to the wrapper, including the batch case, where the raise is still meant to stop the picture.

I could look for the copy inside LoadColony itself. But LoadColony is the reader, and both roads hand it in as a ColonyFileAction. Keeping the lookup in the command layer leaves the reader alone and keeps the two roads the same.

One edge case in the menu path is that the catch also covers confirmDiscard and the dialog. If either of those throws, there is no chosen file, and dialog->FileName may be stale or empty. A flag set after Execute succeeds limits the note to a file that was actually chosen. If there is no copy, both roads behave exactly as before.

The test has to produce a real half-written file. I save an edited plan once to learn its bytes. I put the old fixture plan, smaller than 2048 bytes, in a folder made read-only, the file owned by the ordinary user. Then I run the save in a child as that user, with XDG_CACHE_HOME and TMPDIR pointing at a test cache. LimitFileSize caps the first write at 2048 bytes. KillAtAWriteOfSize then ends the child with SIGSYS on the write of the remainder. I assert that the remainder's size differs from the old plan's size, so the filter cannot fire on the copy being written. Before checking any messages, I check the outcome: the file holds exactly the first 2048 bytes of the new plan, and the cache holds one file with the old plan.

In a second child, again as the player, I check both roads. The command-line text must end in a newline plus the note, with the error's own message before it. The menu must show "Ungültige Datei!" and then the note. Finally, with the cache removed, the menu must show only the open dialog and "Ungültige Datei!", so the old behaviour is pinned down too. The test needs SyscallFilters.h and FileCommands.h included.